Every roll-printer bill layout carries its own copy of the column header, the separator lines, the item line and a hand-written totals block. The copies differ only in labels, widths, separators and print modes. This Samsung 350 thermal layout has one such copy, and each copy can drift from the others, which makes the totals hard to audit or fix in one place. The layouts should only state what differs: labels, widths, separators, the grand-total print modes, and whether service follows the terminal setting. The printed bill must stay byte-for-byte the same.

Today samsung350termal1 builds its roll lines by hand. It sets a column header of "ITEM              PIECE" and "AMOUNT", puts kSeparator42 after the header and after the items, and uses an item lambda that calls rollItem with a name width of 20, quantity width 3 and amount width 18. Its totals lambda prints up to three lines, each followed by kSeparator42. The first is the percentage discount when indtotal is above zero, at width 22. The second is the manual discount when manindyuz is above zero, at width 22. The third is the "TAX %" service line, printed only when the terminal's servisgoster is set and servpercent is above zero. After these it prints the grand total between PrintMode(0x14) and PrintMode(0x0E), at width 18. SAMSUNGSRP372 and the official sheet layout follow the same pattern with different numbers, so the totals logic is copied once per layout.

I am moving that logic into one shared routine. It takes a per-layout description of each possible totals line (label, width, trailing separator) plus the grand-total open and close modes. A line whose label is empty is skipped. I am not writing a shared lambda factory with many parameters, because layouts turn lines on and off in different combinations. Named fields on the layout state which lines exist, so nothing has to be inferred from argument order. The header, separator and item setup also goes into one helper, since every roll layout repeats it with only the strings, the separator and the two widths changed.

For this layout I fill in discount, manualDiscount, service and grand, and leave subtotal and cover empty. That matches the current behaviour, which never prints an "Ara Toplam" or cover line here. The service condition is the tricky part: SAMSUNGSRP372 prints service whenever servpercent is above zero, but this layout also requires bill.terminal.servisgoster. So the description needs a flag for "only when the terminal shows service", and the shared routine must get the terminal settings from the bill, not a default.

There is one subtle difference. The shared discount line formats indtotal through a configurable picture, not through Formats::money. For this layout's output to stay the same, the default discount format has to produce exactly what money produces. I still need to confirm that. Once this layout no longer calls money, its `using Formats::money` declaration can go. The Formats header stays, because the heading still uses shortDate and timeText. The heading and trailer lambdas only change form: they return the list as they append to it, and print the same lines in the same order.

Tests should pin the exact output of this layout for several cases. One has no discount and no service. One has a percentage discount. One has a manual discount. One has servpercent above zero with servisgoster off and then on, to check the terminal gating. A test should also compare the grand-total line together with its 0x14 and 0x0E modes against output captured before the refactor, and check that no subtotal or cover line ever appears, even when subtotal differs from total.